The static analyser flags two deliberate patterns in the inplace editor and grid focus code: casting the WM_KILLFOCUS WParam to a control pointer, and calling the grandparent MouseDown on purpose. These warnings should be silenced, with each reason written down, so real findings stand out.

The analyser flags three places. TInplaceEdit::WMKillFocus and TCustomGrid::WMKillFocus both reinterpret_cast Message.WParam to TWinControl*, which trips performance-no-int-to-ptr. The cast is correct because WM_KILLFOCUS carries the control that gets the focus in WParam, the way the platform message does. In TInplaceEditList::MouseDown, the button-click branch calls TWinControl::MouseDown and skips the direct parent. That trips bugprone-parent-virtual-call, but it is deliberate: the edit box's own MouseDown would place the caret under the drop-down button, and only the events are wanted.

I won't change behaviour to satisfy the checker. Storing a pointer in the message differently would ripple through every handler, and calling TInplaceEdit::MouseDown would bring back the caret bug. So I'll add narrow NOLINT markers on the exact lines, each naming its check, with a comment above giving the reason. The cast is the same in both files, so both get the same comment. Nothing runtime changes, so no new test is needed beyond the lint run staying clean and the existing focus and button-click behaviour still passing.